`kestrel-cli serve` shares the camera only over HTTP as Motion-JPEG. Recorders and players that expect an RTSP source cannot use the bridge. Serve should also offer the live stream over RTSP, with both TCP and UDP transport, at a default port that can be changed or turned off. There should be one stream per named camera. RTSP clients should authenticate with the bridge's own user and password, never the camera's. Credentials should be optional only on loopback. These settings should work from the command line and from the config file. The help text should describe all of this and say where RTSP is not available.

Today the serve parser reads a fixed set of options: --listen, --token-file, --max-clients, --camera, --config, and the per-camera --user and --password-file. It merges them over whatever the config file gave and refuses a non-loopback listen address without a token file. The loopback test is a local helper in this file. It parses the address, copies the four network-order bytes and checks the first for 127. The RTSP side needs the same judgement to decide whether credentials are required. So I'll move isLoopback into the bridge config code as bridge::isLoopback and call it from both places, rather than keep two copies that could drift.

The new command-line options are --rtsp-port N|off, --onvif-user U and --onvif-password-file F. They are serve-level, so they go in the recognised-name list and are handled before the "belongs to a --camera" fallback. Otherwise they would be misread as per-camera settings. Port parsing goes through a shared bridge::setRtspPort so the command line and the config key rtsp-port accept exactly the same values: "off" clears the optional port, and otherwise a whole number from 1 to 65535 is required. The error text names both choices. The config parser gets rtsp-port, onvif-user and onvif-password-file as top-level keys, and its unknown-key message lists them.

Merging needs care. The other options treat an unset value as "not given", but "off" for the port is itself an empty optional. If I copied given.rtspPort only when it holds a value, then --rtsp-port off on the command line could never override a port set in the config file. So I track an explicit rtspGiven flag and copy whenever the option appeared. For the user and password file, "not given" is an empty string or an absent path, so the usual check works. After merging, the user and password file must both be set or both be absent. Either one alone is an error, "--onvif-user and --onvif-password-file go together". I check the merged result, not just the command line, so a config that sets one and a command line that sets the other still passes. The rule that credentials are needed off loopback probably belongs where the RTSP listener starts, since that knows the listen address. It still needs a look to confirm it is enforced there.

The password file is read at serve time with the same secret-file reader used elsewhere, not at parse time. That keeps parsing free of I/O and matches the token file.

The help text gains the new option line and a paragraph. It explains the default rtsp://ADDRESS:8554/stream, one /NAME path per --camera, digest authentication with the bridge's own credentials, and open access on loopback when no credentials are given. RTSP is Linux-only for now, so the help carries an RTSP_NOTE placeholder inside kHelpTail. helpText replaces it with a Windows line under _WIN32 and erases it elsewhere. That keeps one help string instead of two near-duplicate tails.

Tests should pin down several things. ffprobe should report mjpeg at the camera's size over both TCP and UDP. Decoded frames should match the snapshot's pixels when the camera sends a still picture. Frames should keep arriving, comparing ffmpeg's count against the bridge's received-frames metric. On the parser side, an out-of-range port and "off" should both behave as described. A lone --onvif-user or lone password file should be rejected. A command-line "off" should win over a config port.